When the program draws with Qt Quick's software scene graph, there is no way to tell whether the status banner is handed every bar and beat during playback. We want an opt-in log of each bar and beat the banner receives, so we can measure whether it shows each beat. It should stay silent by default.

Today the kBarBeat case in MusicalMainController::HandleEngineEvent splits the text with SplitBarBeat and sets the "beat" and "measure" window properties. It writes nothing anywhere. When a beat seems to be missing on screen, I can't tell whether the engine never sent it or the window didn't draw it. That question matters more now that the program may choose the software scene graph at startup. I'll add a Qt logging category "brix.banner.beat" with QtInfoMsg as its default level. Debug messages then stay off unless the rules enable "brix.banner.beat.debug=true", and normal runs are not flooded on every beat.

Setting the properties stays exactly as it is. I'll log with qCDebug, so when the category is disabled the arguments are never formatted. I'll print measure and beat through qUtf8Printable. A test could turn the rule on, send a kBarBeat event, and check that one line with that bar and beat comes out.